Lookups and inserts in the node hash table read too much memory. Hashing a key dereferences both child nodes, every probe step dereferences the stored node, and growing re-reads every node to rehash it. On large BDDs this costs cache misses. Lookups should touch node memory only when a real match is likely.

Today `node_key_hash` multiplies in `then_node->global_id` and `else_node->global_id`, so computing a key's hash loads both children. The probe loops in `find` and `insert` then dereference each occupied slot's `bdd_node` to compare fields. `grow` recomputes `node_key_hash` for every node, which reads each node and its children again. I will hash the child pointers through `pointer_bits`, which reads no memory. This is sound because equality already compares `then_node` and `else_node` by pointer. Each slot will hold the hash beside the node pointer, so a probe dereferences a node only when the stored hash equals the key's hash, and `grow` places entries by their stored hash without touching any node.

The slot layout also changes `for_each`, so it must skip empty slots through `s.node`. When `insert` replaces a node with an equal key, the stored hash stays correct because the key is the same. The allocator gains a `block_size_` of 128. I still need to check how block allocation uses it. Tests should pin down that `find` returns the node `insert` stored, that every entry survives several `grow` calls, that replacing a node with an equal key leaves `size()` unchanged, and that `for_each` visits each node once.